Closing the main window always disconnects and exits, even when committing an open transaction fails, so the user can lose unsaved changes without a choice. When the commit fails at exit, the user should be asked whether to quit anyway, and saying "No" keeps the window and the database open. The window should also fit on the current screen.

Right now FormClose saves the window state, calls odpojit() and returns nothing, and closeEvent accepts unconditionally after calling it. A failed commit therefore cannot stop the close. I will let odpojit take a flag telling it the program is ending and return false when the user declines. FormClose becomes bool and passes that result through, and closeEvent calls ignore() on a false result instead of accepting. Doing it this way, and not checking the transaction separately in closeEvent, keeps the commit-and-ask logic in one place inside odpojit. The header comment for odpojit has to describe the new return value.

One case needs care. A close requested while long work runs sets m_zavritPoPraci and queues close() for when the progress dialog is destroyed. If that later close is refused, the flag would stay set, so the next long work would skip its question. I clear the flag inside the queued lambda just before calling close(). In vytvorMenu I also call vlozitDoObrazovky after the designed resize and move, so the window fits the screen. A test should check that refusing at exit leaves the window open and the database still connected.